Installing a saver into XScreenSaver adds a program entry to the user's preferences file and makes it the selected saver. Nothing can take that entry out again. Undoing an install, or uninstalling, leaves our program listed and the user's earlier mode and selection overwritten. What is wanted is a clean removal. Our entry goes, and the user's previous mode and selection come back if they still point at us. A newer choice the user made stays, with its index still pointing at the same saver. A file that never listed us is left untouched.

Today only `InstallSaverProgram` exists. It takes the file content, a title and a command, appends our program, and sets `mode:` and `selected:` so the new entry is chosen. When installing from the user's fixture file, `selected:` ends up at 4. The host-level install now records the previous `mode:` and `selected:` values as optional strings, plus the command it wrote. So the pure text layer needs a counterpart that takes the content, the command, and those two optional previous values. It returns whether anything was removed, the new content, and whether the file is left with nothing worth keeping. That last flag lets the host delete a file it created in the first place.

I match our entry by its command rather than by title or position, because the user may have reordered or renamed things. The selection rule needs care. If `selected:` still points at our entry, I restore the recorded mode and selection. If the recorded mode was absent, I drop the `mode:` resource entirely instead of inventing a value. If the user has chosen something else since, I leave mode and selection alone. The only exception is an index that sits after our removed entry, which must shift down by one so it still names the same saver. If no entry carries our command, nothing is removed and the content stays as it is.

The test should pin down several things. After removal, the program count matches the original user file, and `random` and `-1` come back. A changed selection of 2 survives, with mode staying `one`. A file that had only our entry comes out empty, with no `mode:` left. The untouched user file reports nothing removed.